The weather station and the AIS transponder each carry their own copy of the code that watches the relay output feeding them. Each copy does its own listener registration and its own level check. The logic should live in one place, so the two devices cannot drift apart in how they treat the supply pin.

Today `WeatherStation::attach` registers an output-change listener when `wiring_.power_pin` is non-negative. It stores the id in `power_listener_` and calls `follow_power`, which reads the pin level and compares it with `wiring_.off_level`. With no pin it counts as supplied. The destructor removes the listener by hand. `AisTransponder` repeats the same pattern almost line for line. I want to replace both copies with a shared `SupplyRelay` member built from `wiring_.power_pin` and `wiring_.off_level`. Its `follow` takes a callback that gets the supplied state. The station keeps its power_up/power_down switch inside that callback, so the `follow_power` declaration goes away.

Because `supply_` is initialised from `wiring_`, it has to be declared after `wiring_`. The explicit `remove_output_listener` call in the destructor goes, so `SupplyRelay` must unregister on its own destruction. I still need to confirm that it reports "supplied" when there is no pin, as the station did before. Tests should pin down three things: power-up without a pin, the station following relay toggles, and no callback after destruction.